The helper that splits a word into its low N bytes, most significant first, is marked constexpr, but under C++14 it cannot be evaluated in a constant expression. Byte conversions should work at compile time on C++14 compilers too, with the same results as today.

Today topFirst builds a zero-initialised std::array and fills it in a loop with writes through operator[]. A loop in a constexpr function is fine from C++14 on. The snag is that the non-const std::array::operator[] only becomes constexpr in C++17, so the writes keep a C++14 compiler from evaluating the call as a constant expression. I would rather not drop to a raw C array or hand-write cases for each N. Instead I will build the array in one go with brace initialisation, expanding std::make_index_sequence<N> into N shift-and-cast elements. I will keep the public topFirst<N>(w) signature and have it forward to an overload that takes the sequence.

The per-byte expression stays the same: w is cast to uint64_t and shifted right by 8*(N-1-I), so bytes above N are still dropped. N must stay at most 8, because a shift of 64 or more is undefined. N of 0 gives an empty array. Callers probably need no changes, but they are worth a look. A test should pin the behaviour with static_assert under C++14: check the bytes for N of 1, 4 and 8, and check that high bytes are truncated when W is wider than N bytes.